The profile manager gets confused when an entry's text does not identify its profile. If two profiles share a name, Edit and Remove on either entry act on the earlier one. If a profile's name is not valid UTF-8, its entry shows replacement characters, and Edit and Remove on it do nothing. Each entry should always lead to the profile it was made from, including after another profile is removed. The profile list also does not respond to the keyboard the way a dialog list should. Tabbing into it and pressing Home or End should select an entry, so profiles can be managed without a mouse.

Right now `SelectedEntry` takes the current item's text, converts it with `toStdString`, and asks `IndexOf` for the matching profile. This assumes a name identifies one profile and survives the round trip through `QString`. Neither is always true. With two profiles named "Tips", `IndexOf` returns the first, so the second entry edits and removes the first profile. The existing test `DuplicateNamesActOnTheEarlierProfile` asserts exactly that. A name stored as the bytes "Caf\xE9" is shown as "Caf\uFFFD". The text converts back to different bytes, `IndexOf` returns a negative index, and the entry becomes inert.

The cause is that the list keeps nothing except display text. I want each item to carry its profile's position in `Qt::UserRole`, set when the item is created. That happens in `OnInitDialog`, after `OnAdd` (the last index), and when `OnEdit` re-adds a renamed entry (the same index). `SelectedEntry` then reads that position, rejects it if it is missing or not below `Profiles().size()`, and returns it.

I considered two alternatives. Counting which occurrence of a name an entry is would break once sorting mixes things up. Decoding names more leniently would not help either, because equal names stay equal. A stored position needs no interpretation of the text at all.

The cost is upkeep when a profile is removed. `RemoveProfile(index)` shifts every later profile up by one, so after taking the item out I have to walk the remaining items and decrement every stored position greater than `index`. Otherwise the next edit hits the wrong profile, or fails the bounds check at the end of the list. `AddSorted` gains a position argument. It is probably a shared helper also used for the profile combo and the directory list, so its other callers need a look to make sure they still build and keep their behaviour.

Keyboard handling is a separate gap. After `OnInitDialog` the current row is -1 and focus is on the close button. Tabbing into the list and pressing Home should select the first sorted entry. Calling `SelectWithKeys(ui->profileList)` in the constructor should arrange that, matching what the main window does for its directory list.

The tests should run inside `DoModal`, posted through a zero-delay `QTimer`, so that the dialog is shown, focus is real and `OnInitDialog` has filled the list. The rewritten test adds the Latin-1 profile directly and then adds two "Tips" profiles through the dialog. The list should read "Caf\uFFFD", "Tips", "Tips". Editing row 2 should see "second" and change only `Profiles()[2]`, leaving "first" at index 1. Editing row 0 should open the "latin" profile, and removing it should leave two profiles with "first" at index 0. Then removing row 1 checks that the shifted positions still point at the right profile, leaving only "first". The dialog should be opened four times in all.

The second test adds "beta" then "alpha". It tabs from the focused close button into the list and expects no selection yet. Home should select "alpha" and End should select "beta". Editing then should change `Profiles()[0]`, which is beta, proving the keyboard-selected entry maps to its own profile.